When a JSX document is linted, JSHint receives the raw source, and the markup inside it produces spurious errors. The wanted behaviour is for JSX elements to reach the linter as plain empty string literals of the same length, placed where the element was. Line breaks inside an element must stay so that reported line and column numbers still match the editor. Ordinary comparisons and markup inside string literals must be left untouched. The two header lines of the lint payload, the document path and the options, must never be altered.

Today ExecJsLint checks the payload against the length limit, builds the JSHint script and submits the payload as it is. The payload is the document file name on the first line, the options JSON on the second, and the source after that. JSHint does not understand JSX, so every element becomes a cascade of errors. I want a function, BlankJsxTags, that rewrites the payload in place before it is submitted. It skips the two header lines, lets the JSX parser's ListJsxTags find the element ranges in the source, and blanks each range to spaces. It puts a quote at the first position and, when the second position is not a line break, at the second, so the element reads as ''.

I am not stripping elements or collapsing them, because lint positions have to map straight back onto the editor text. So carriage returns and newlines inside an element stay, and the total length never changes. Markers of length under 2 are skipped. The markers list inner elements before their parents, so the parent pass overwrites whatever the inner one wrote. A payload with no source after the second newline is returned unchanged.

The test pins down that behaviour. It covers a self-closing element, an element spanning two lines, nested elements blanked as one, two elements on one line, a comparison like a < b && c > d left alone, and tag-like text inside a quoted string left alone. The header contains an apostrophe in the path, to prove the header is never scanned as source. Each case also asserts that the length is preserved.